Calling Assign on a TOwnedWString with a pointer into its own current text, for example its own Get() or a suffix of it, reads freed memory and yields garbage. Self-assignment and assigning a tail of the current text should work and keep the expected text.

Right now Assign deletes m_text first and only then runs wcslen and wmemcpy on the argument. If the argument points anywhere inside the old buffer, both calls read memory that was just freed. The fix is ordering. I allocate and copy the new text into a local buffer while the old one is still alive. Then I delete the old buffer and install the copy. Checking for aliasing with pointer comparisons would be fiddlier and would still need a copy, so copy-first is simpler and covers every case.

The return value must not change meaning. A null argument still leaves the string null and returns true. A failed allocation still ends with m_text null and returns false, which I express as copy || !text. The header comment should say that Assign leaves the string null on failure while Append keeps the old text. I'm inferring the Append behaviour, so I still need to confirm it. A test should assign s.Get() + 9 and then s.Get() itself, and expect "KIVRA" both times.